The same loop that walks every record filed under one store key is copied into several places, and the copies already disagree: one offers no way to stop early. This walk should exist once, so that fixes to iteration cleanup or status mapping reach every caller.

Right now WalkRecords in this file opens a Store_FindFirst iteration on kTrackKeyId and adopts each raw record. It calls the visitor and stops when the visitor returns false. At the end it calls Store_EndFind if an iteration exists, and turns kStoreNotFound into kLibraryOk. The rebuild code has a near copy, WalkByFileName. The verification code has a WalkKey that ignores what the visitor returns. I am moving one WalkKey template into the shared records header, next to FindRecord and FindAllRecords. It takes the key as a parameter and keeps the early stop. WalkRecords keeps only its LibraryDatabase_IsOpen check and hands the rest to it.

Since WalkKey now honours the visitor's bool, the verification lambdas in DecodeRecords and ReadIndex must return true, or they will not compile. The existing rule stays: a damaged tree still ends the walk and returns its status. Tests should check three things. A visitor returning false stops after one record. An empty key gives kLibraryOk. Iteration ends cleanly both when the visitor stops the walk and when it runs to the end.